The point request builder trusts too much of what it is given. A mistyped series such as "faroven" is rejected, while a bad size, an unknown refrigerant or an unknown mode word are passed on untouched. The mode then silently falls back to the Italian list. Numbers like "1,000" are forwarded even though the comma could be grouping thousands. The Bristane refuses any outdoor share, even 0. Problems should be caught when the request is built, named by option, and explained in the chosen output language. Range checks should be skippable when wanted.

Today buildRequest takes the fields and a separator. It takes the series from the series field, or failing that from the first word of the model text, and matches it exactly against kSeriesNames. It then glues any size onto the series name without looking at it. Mode words are looked up in a fixed table. A word not in the table is copied through as the mode, with language code 2. The refrigerant text is copied as given. Every number stays raw text, because the comment says the driver reads and checks it. Only defaults are written here. A model text that disagrees with the series field is not noticed either: the series field wins and the model text goes on unchanged.

So many mistakes surface late, in the driver, if at all. The errors also carry no indication of which option was wrong. I want the request to be fully validated where it is built. RequestError gets a field name next to its text, and a describe helper puts the caller's prefix in front of the field when there is one.

I resolve the model first in its own step. A series field, if present, must be a known series, matched case-insensitively after trimming. A model and a size together are refused. A model is split at the first blank. Its series part must be known and its size part must parse completely with from_chars and appear in kSizes. If both a series and a model are given, they must agree. With no model, a size needs a series. The model text sent on is rebuilt with modelText, so "faroven  78" comes out in a normal form. Modes are matched case-insensitively. The plain words cooling and heating, or no mode at all, map to the English list when the output language is English, and to the Italian list otherwise. Any other word must be one of the screens' list entries, and an unknown word is refused with the choices listed. The refrigerant is checked against kRefrigerants and defaults to R407C.

For the conditions, I replace seven hand-written lines with one table. Each entry holds the option name, the screen's InputBox, and member pointers to the request text and to the default. A null default means the model's nominal flow. Whether a field applies comes from hasInputBox, rather than a special case for the Bristane share. A value that uses the other separator is refused as ambiguous, since "1,000" could mean one or a thousand. A field with no box accepts only a number equal to 0, because that is what the Bristane does anyway. Fields with a box go through leaveCheck with the mode normalised to its Italian word, because those checks only know Italian. Text that is not a number at all is left for leaveCheck, so the user gets the screen's own words. Refusal follows whenever the text is not a number, and for out-of-range values only when reading.rangeCheck is set. Messages are joined in reading.language.

The callers have to change too. They now pass a PointReading instead of a bare separator, and should probably use describe to report errors. isPointField moves to string_view and a shared kPointFields list. trimmed becomes public, since the select command's "all" test probably needs it. I still need to check that each caller builds the reading fully.

Tests should cover mixed case and padding in series, model and refrigerant. They should cover a model whose series contradicts the series field, a size of "78x", a model with no size, and an unknown mode message that lists the choices. English output should turn "cooling" into Cooling with language code 1. "1,000" with a point separator should be refused, while a point value passes. For the Bristane, a share of 0 should be accepted and 5 refused. With range checks off, an out-of-range value should get through but non-numeric text should still be refused. Omitted conditions should take the mode's defaults and the nominal flow.